Two of the price-list tool's tests need to do something as the other user (uid nobody). The first checks that this user cannot open a decrypted list. The second runs the tool as that user. Each test repeats the same fork, drop-privileges and wait steps, and each uses its own exit codes to say that the child could not become that user. Their failure messages are also unclear or inconsistent. I want one shared way to run a piece of test code as the other user, with one agreed signal for "could not become them". The tests should stay short and their failures should be easy to read.

Today `DecryptedListIsTheRunnersWhoeverOwnedTheFileItReplaces` and `NoLinkOrFifoIsTakenWhereAnotherUserCanRenameEntries` each fork inline. In the child they call `setgroups`, `setgid(kNogroup)` and `setuid(kNobody)`, then `_exit` with some code. The parent uses `waitpid` and then inspects `WIFEXITED`/`WEXITSTATUS`. The first test reports "could not become nobody" as exit code 2. The second uses 126, plus 127 when `execl` returns. Its message streams `WEXITSTATUS(status)` even when the child did not exit normally, so that number can be meaningless. The two tests agree on nothing, and both repeat the same dozen lines.

I plan to write a file-local helper, `AsNobody`, that takes the work as a callable returning an int. It forks, and in the child it drops to nobody and runs the callable. The callable's return value becomes the child's exit status. If the child cannot drop privileges it exits with one shared constant, `kNotTheOtherUser`, set to 125. The parent waits and returns the exit status, or -1 if the fork or wait fails or the child did not exit normally. I chose 125 so it is unlikely to clash with the 0/1 the open check returns. It also stays clear of the 127 the second test returns when `execl` fails. The tool's own error exits seem to be 1, but that is worth a check.

The helper cannot use gtest's ASSERT macros, because it returns a value and ASSERT needs a void function. So fork or wait trouble folds into -1, and each caller makes one `EXPECT_EQ(status, 0)`. This changes one behaviour. In the first test the check sits inside a loop over cases. Before, a failed fork aborted the whole test through `ASSERT_GE`. Now that case fails its expectation and the loop goes on, which I think is acceptable or even better. I considered making the helper a template to avoid `std::function` and the extra `<functional>` include. For a test helper called a handful of times, a plain function with `std::function` is simpler to read and keeps the code in one place.

The callable runs in the forked child, so it must not use gtest expectations. A failure recorded there would never reach the parent. Both bodies therefore only compute an int. The first returns 0 when `open` fails with `EACCES`, and 1 otherwise. The second calls `execl` and returns 127 only if exec fails. On success the tool's own exit status comes back through the same path. The lambdas capture by reference. That is fine because the child gets a copy of the parent's memory, and the captured `file`, `tool`, `list` and `out` outlive the call. In the second test I build the argument strings before forking instead of inside the child, which also reads better.

In the first test, the message tells the two failure kinds apart by comparing the status with `kNotTheOtherUser` instead of the old literal 2. The second test now prints the returned status through `EXPECT_EQ` itself, so the failure output shows the value. That value is -1 for an abnormal end instead of a garbage `WEXITSTATUS`.

The tests should keep pinning the same facts as before. The other user gets `EACCES` on the decrypted list for every starting mode. The tool, run as nobody against nobody's link, exits 0 and leaves nobody's list and link as they were. I will run both tests as root, where the privilege drop works, to confirm they still pass. I also want to confirm that a forced failure shows the new messages clearly.